From a TimeCard there is no way to jump to the client's contact card in the item editor. There should be a command on the TimeCard menu that opens the current TimeCard's contact card. This has to work even when that card is missing, for example because another program deleted it or it was never made. In that case the card should be made again from the stored contact details and then opened. If the TimeCard has no contact, the user should get a short status message and nothing more.

Today NewItemCommands handles new items, charges, the manual out-of-office appointment and AutoTasks. Nothing opens an existing contact's card. The creation side already has OpenOLContactItem keyed by ContactID, so opening is easy. The gap is the card file that tblContacts.ContactEntryID points to, which may no longer exist. If I simply call OpenOLContactItem, the user probably gets a failure when another program has deleted the file. So I give the command a new tool id, OpenContactCard, next to ClearContact, and route it through handles() and run(). It reads ContactID from the current TimeCard. If there is no TimeCard, or the ID is null or 0, it sets a status message that uses the configured contact term.

When there is a contact, I first ask ContactCards (through contactCardsOf with the Outlook session and the store's connection) to read the card. If its state is anything other than Present, I write it again from the row, so there is always something to open. I do this here, not inside OpenOLContactItem, because the other callers of that method probably have their own expectations, and that still needs a look. If opening still fails, a second status message says the card could not be opened.

The test should pin down the deleted-file case. It opens the demo TimeCard, which has a client, and looks up the ContactEntryID. It removes the card's file from disk and then fires the menu tool. It then checks three things: a visible ItemEditorDialog appears, its title contains the txtContact text, and the row's ContactEntryID has changed, which proves the card was made again and the link updated.